When I print from the preview to the PDF printer, the file's name and place are picked silently, and an existing file of the same name can be overwritten. I want the print dialog to show the file name and let me edit it. I also want to be asked before any existing file is replaced.

Today TPrintDialog::Execute builds a small grid. It has the page-range radio choice and the from/to fields, then OK and Cancel. Nothing in it says where output goes. The printer picks the name only inside BeginDoc, after the dialog is gone. The caller needs a way to offer a name before the dialog runs, and to read back what the user typed. So the dialog gains a FileName member. When FileName is not empty, Execute adds a labelled line edit on row 3 with a buddy shortcut, spanning the remaining columns. On accept, it writes the edited text back through PathFromQString. When FileName is empty, the dialog stays exactly as it is for real printers.

The overwrite question lives in the preview's print handler, not in the dialog. That handler knows whether the printer writes a file, and it loops back to the dialog when the user answers no. The printer also needs to name the file up front, skipping taken names, and to apply the chosen name only for that job, restoring the old one afterwards. The test should pin down several things: the offered numbered name; that declining re-offers the dialog and leaves the old file untouched; that accepting replaces it; and that the printer's output name is empty again after each run.